In the test about what stands in a table's place, the conditional check that OpenOrCreate never builds a new table over a blocking entry is an unbraced if with its body on the next line. I want it braced so a later edit can't quietly change what the if governs.

The test loops over things that can occupy a table's path. For each one, it expects Open to raise "Не удалось открыть таблицу Test23.DB: " followed by the engine's message. Then, only when the path still exists or is a symlink, it checks that OpenOrCreate also raises something ending with that message. That conditional body is a single unbraced statement under an if that carries a trailing comment. Right after it comes the cleanup with removeRecursively and QFile::remove. Someone adding a second check could easily indent it under the if and believe it is guarded when it is not. Worse, the cleanup calls could be mistaken for part of the branch.

I'll wrap the body in braces and keep the comment on the if line. The condition, the expectation and the streamed told value stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs to change. This is purely structural, and no new test is needed beyond the existing one still passing.